Our base64 decoder is lenient about the padding at the end of the input. It accepts text whose trailing "=" count does not match the data, or that has stray characters after the padding. Where we need to catch damaged or malformed encoded content, I want a strict way to decode that rejects bad padding. The existing lenient behaviour must stay available for current callers.

Today `decodeBase64` is the only entry point, and it accepts whatever it accepts; I don't want to alter it, since existing callers may rely on its tolerance. So I'll add a strict variant that first runs `decodeBase64` and fails if that fails, then inspects the tail. If there's no '=' at all, unpadded input is still accepted. Otherwise everything from the first '=' onward may only be '=' or whitespace (space, tab, CR, LF). Rather than re-walk the groups, I derive the expected pad count from the decoded length. A remainder of 1 byte modulo 3 needs two '=', a remainder of 2 needs one, and a remainder of 0 with any padding is rejected.

Tests should pin "QQ==" and "QUI=" as accepted, and "QQ=", "QUI==", "QUJD=" and "QQ==A" as rejected. Trailing newline after padding should pass, and a plain unpadded string should pass. The header declaration, and which readers should switch to the strict form, still need a look.